The image-decode fuzz driver only checks that mutated PNG, JPEG, GIF, TIFF and BMP input decodes or fails cleanly, stays within the size limit, and leaves no pixels behind after a failure. It never checks that a decoded picture can be saved again without loss. A picture that decodes should come back unchanged through the lossless encoders (BMP, PNG and TIFF): the same width, the same height and the same pixel bytes. That would catch encoder and decoder bugs that the crash-only checks miss.

Right now decode_one calls the decoder and checks the size against FUZZ_LIMIT when it succeeds. It touches every pixel through a volatile sum so that a bad buffer shows up, and it fails if pixels remain after a failed decode. Nothing goes the other way, so a lossy or inconsistent lossless encoder would pass unnoticed. The driver can already see encode_any, decode_any, Sink and sink_free. Probably the cheapest way to get round-trip coverage is to run each successful decode through BMP, PNG and TIFF and read it back. Separate hand-written round-trip tests would not get the fuzzer's varied inputs.

Encoding three times on every decode would slow each run, and the limit allows up to 1<<20 pixels. So I'll round-trip only pictures of at most 1<<16 pixels, kept as a separate constant. JPEG stays out because it is lossy. GIF probably stays out because it quantizes colour. The comparison uses memcmp over width*height*4 bytes, which assumes four bytes per pixel in p.data. That matches the uint32 indexing in the sum loop, but the encoders' handling of alpha is worth a look, since BMP or TIFF could drop or change it. The Sink starts empty and is freed right after decoding, and back.data is freed with std::free. A failure to encode is its own fail message, separate from the message for a mismatch.

The check should pin down that each of the three codes gives back exactly the same dimensions and bytes. The file's opening comment needs a line saying that decoded pictures now also go through this round-trip.